When the interpreter exits while native threads are still calling back into Python, the process can die or hang instead of exiting cleanly. Today each caller checks a shutting-down flag before taking the interpreter lock, but a thread can pass that check just before the flag is set. It then asks for the lock after finalisation has begun, and the interpreter ends it in the middle of native frames that cannot unwind that way. Threads that are already inside Python when the exit hooks run are also not waited for. Exit should be orderly: threads that are already in get a short, bounded time to finish, and any later attempt is refused cleanly, so no native thread touches Python once it is going away.

Right now `GilHold` always calls `PyGILState_Ensure`. Callers such as `deliver`, `call_tool_now`, `call_and_await`, `partial_call` and `PyRef::drop` read `python_shutting_down` first and bail out if it is set. That is check-then-act with a gap. The exit hook can set the flag between the read and the `Ensure`, and the thread then enters a finalising interpreter. The hook also does nothing about threads already holding or waiting for the lock, so finalisation proceeds around them.

I want the decision in one place, inside `GilHold`. It will increment an entry counter, then read the flag. If the flag is set, it decrements the counter and takes nothing, and the object converts to false. The exit hook sets the flag and then reads the counter. With both sides using sequentially consistent operations, instead of the current acquire/release pair, this store-then-load pattern guarantees one of two outcomes: the scope sees the flag, or the hook sees the scope and waits for it. The destructor releases the lock before decrementing the counter. A scope that took nothing does neither. The hook waits with the lock released, through `Py_BEGIN_ALLOW_THREADS`, so the counted threads can actually get the lock and finish. The wait is bounded by a few seconds, so a callback that never returns cannot hang the exit; that thread is left to the interpreter.

Every caller has to test the guard instead of the flag. `PyRef::drop` leaks the object when the guard is false, which is what it effectively did before. `call_and_await` has to handle an empty `kept`, and `await_python` has to check its own guard. A nested `GilHold` on a thread that already holds the lock is counted separately. During shutdown it can read false even though the outer scope holds the lock, so the callers must skip Python work in that case too. Tests should cover a native thread calling back in a loop across interpreter exit, and check that the process exits without abort. They should also check that a `GilHold` created after the hook reads false, and that a drop after exit does not touch Python.